The description of Find_SaveJournal's strays does not say what happens to a journal that a save left behind once the data file and its companion have both been saved again after it. Readers could take it for a live interrupted save. The comment should say it counts among the strays.

The comment on Find_SaveJournal says the judgement covers whether a save was interrupted and which file holds which save's contents. It also covers the strays standing under the journal's names, which it calls "no journal of these files". It does not mention one case: a real journal from an earlier save, left in place, after which both the data file and its companion were saved again. That journal no longer describes the files. A reader of the header could expect it to be judged as a live save and its lines shown to the engineer. I plan to add a parenthetical saying that such a journal is passed over among the strays.

I am keeping this inside the existing sentence about strays and not writing a separate paragraph, because it is a kind of stray and not a new outcome. The rest of the comment stays as it is, including where the journal lies.

The implementation of Find_SaveJournal and judgeSaveJournal still needs a look to confirm it really passes such a journal over, in particular that it needs both files to have been saved after it. If only one of them was saved later, the journal should presumably still count. A test should pin down both cases. The first leaves a journal and then saves both files again, and expects the journal among the strays. The second saves only the data file again and expects the journal still to be judged.